Two problems when adding files to an archive. Setting the archive name to the same name again, differing only in the case of accented letters, is treated as a new archive. The zipper and the unzipper should agree on when two names are the same. Also, when the file list contains a directory, the size count before zipping tries to open it as a file. Directories should be left out of that total. A short note on why the multi-part mode set on the zipper is not passed to the reader would help too.

TZipper::SetZipName returns early when CompareText(name, zipName_) == 0. CompareText probably folds only ASCII letters, so a name that differs only in the case of an accented letter counts as a different archive. The unzipper's SetZipName is moving to SameTextAnsi. That function uses the user-locale, case-ignoring CompareStringA on Windows, and a code page 1252 fold elsewhere. Using the same call here keeps the two classes in step, which is better than writing a separate fold for the zipper. The empty-name guard stays as it is.

In ProcessFiles, when the sizes come from disk, every name for which disk_.Attributes returns a value is opened with fs_.Open and its Size() added to r.totalBytes. A directory in filesList also has attributes, so it is opened as if it were a file, which probably fails or gives a meaningless size. I'll bind the optional and add a size only when kAttrDirectory is clear. Missing names are still skipped as before.

SetMultiMode only sets multiZipInfo.multiMode. I'll add a comment explaining why the reader's mode is kept separate. If the two were tied, a single file read earlier would be taken for a set, and a set would be read as its last part alone.

Tests should check two things. First, setting the same name again with non-ASCII case differences does not reset the archive. Second, a file list that includes a directory gives a total equal to the files' sizes alone.